The fuzz harness's scratch directory goes in /dev/shm whenever that directory exists, and otherwise in the system temporary directory. It should always go in the standard temporary directory, so it lands where users and the environment expect and needs no special case for one platform.

Today ScratchDirectory checks whether /dev/shm is a directory. If it is, it builds the mkdtemp pattern there; if not, it falls back to std::filesystem::temp_directory_path(). The comment justifies this by saying that replacing files on disk waits for the disk. That gives a path that is hard-coded and Linux-specific, and it ignores TMPDIR and whatever else temp_directory_path honours. So the location depends on the machine in a way the user cannot steer. I am dropping the probe and always using temp_directory_path() / "quelmar_fuzz_XXXXXX". Anyone who wants memory-backed files can point TMPDIR at a tmpfs, which keeps the choice in one place.

The comment on ScratchDirectory has to be cut down to match, because it no longer makes anything in memory. I am also dropping the comment on WorkingDirectoryDuringRun. The mkdtemp failure path and the cleanup at process end stay as they are. Little here can be tested directly. A quick run should confirm that the directory is created under the temp path, that a set TMPDIR is honoured, and that the directory is removed afterwards.